The sequence tracker and the sender disagree about how far the numbers jump when the sender starts IO again. The sender adds 100 to the number it would have used next, but the tracker assumes a skip of 99. At the edges of the window, a restart can therefore be misread. Restarts must be told apart from loss exactly, or the loss counts are wrong.

Today the tracker holds kRestartSkip at 99, and its header comment says the sender "skips 99 numbers". The same comment then calls a jump of 100 to 116 a restart. That is ambiguous: it is unclear whether the 99 means numbers left unused or the offset from the expected number. The sender's rule is simple. It adds 100 to the next number, so 100 numbers are never used. Up to kSenderQueueSlots (16) queued packets are also never sent and do count as lost. A restart therefore arrives 100 to 116 above the expected number.

I set kRestartSkip to 100 so that the constant is the offset itself. I also rewrite the comment in those terms, "above the expected one", rather than "a jump". Observe presumably derives its restart window from kRestartSkip and kSenderQueueSlots. I still need to check how it uses the constant, so the window ends up exactly 100 through 116 inclusive and the unsent-queue packets are counted as lost. I also need to check that the sender side really uses 100.

Tests should pin the edges. A number 100 above the expected one should be a restart with no loss. One 116 above should be a restart that counts 16 lost. Numbers 99 and 117 above should not be taken as restarts.